When nymead answers a bad request with its own JSON parse complaint, the framer should only log it and not queue an id -1 parse error. Today that works only if the complaint text falls within the logged prefix of the value. A long value whose complaint comes later wrongly yields an error response, so the complaint should be recognised wherever it appears.

In read_message, when a value fails to parse, I decide whether it is nymead's own parse complaint by searching for kNymeaParseFailure. The search only covers the first kLoggedBytes. With error logging on, it checks the lossy UTF-8 text of that prefix. With logging off, it checks value.substr(0, kLoggedBytes). If the marker lies past that cut, neither check finds it. The code then logs "Error parsing the json slice" when error logging is on, and pushes a NymeaIdError::json_parse into out, and that should not happen.

I plan to work out the answer once, from the whole raw string_view, before the logging branch, and use it in both branches. Logging still uses the truncated prefix and its text, so log output stays bounded. Only the classification gets wider. Searching the raw bytes instead of the lossy text is fine because the marker is plain text. For the test, I want a value padded well past the logged length with the complaint at the end. It should produce no output element, the next value should still frame normally, and no "json slice" error should be logged.